The related-bill finder misbehaves in three ways. When a rule lists a different bill type than the one asked for, such as a purchase plan listed for a receipt, pressing 查看 again lists different bills, because the first search changed what the finder asks for. Pressing Enter in a condition box opens the first row's "..." picker instead of doing nothing useful. A start date later than the end date silently empties the list, which looks like there are no open bills. Repeated searches should list the same bills, Enter should not open a picker, and a reversed range should be refused with a message.

Today `LoadRelOrderList` writes the rule's listed type back into `mlngRelOrderType`. It does this whenever the rule has a line layout. When there is no line layout it does it only for order type 71. `mlngRelOrderType` is also what `InitEx` stores as the type the caller asked for, so it probably feeds the next search. After one search it no longer holds the asked type; it holds whatever the rule listed. For a receipt whose rule lists purchase plans, the second 查看 then searches with the plan type and gets a different set of bills. The listed type really matters in one place: `ProcInsertMtl` passes it to `InsertMtlByRelOrder` for grid layout 120, so lines are fetched from the listed bill type.

I will keep the two meanings apart. I add `mlngListedType`, set it in `InitEx` to the asked type and in `InitRel` to -1, matching how `mlngRelOrderType` starts. `LoadRelOrderList` then sets only the listed type, in both branches, and leaves `mlngRelOrderType` alone. That also removes the odd order-type-71 special case. `ProcInsertMtl` switches to the listed type. Restoring `mlngRelOrderType` before each search would be another option, but it is fragile and hides the two roles in one field. I still need to check other readers of `mlngRelOrderType` after a list, such as `ProcInsert` or `GetSqlCond`. Some of them may have been relying on the overwritten value and should read the listed type instead. The `InsertFeeBySQD` branch for layout 37 takes its type from the row's `RelOrderType` cell, so it is unaffected.

The Enter problem comes from the field buttons. They are `QPushButton`s inside a dialog, and Qt makes those auto-default. Enter in a combo or line edit therefore triggers the first one, which is row 0's picker. Calling `setAutoDefault(false)` on each `m_cmdField[i]` is the narrow fix. I considered catching Enter in the boxes instead, but that would need a filter on every editor and would still leave the buttons as default candidates.

For the date range, the check belongs in `RunCommand` under "Find", before `LoadRelOrderList(GetSqlCond())` runs. If `m_dtpStart` is later than `m_dtpEnd`, I show 起始日期不能晚于终止日期！ and return, so the current list stays as it is rather than being cleared. The check only applies when `mstrDateField` is non-empty. `InitRel` receives a date field from its caller, which may leave it empty, and then the pickers have no meaning. Equal dates are allowed, since the comparison is strictly greater.

Tests should cover each fix. First, open a receipt finder whose rule lists purchase plans, search twice, and see identical rows both times. Inserting a layout-120 row should still call `InsertMtlByRelOrder` with the listed type. Second, Enter in a condition box should open no picker. Third, a reversed range should produce exactly that message and leave the grid rows unchanged, while an equal start and end still searches.